The CoreSight frame writer keeps its formatting state (current ID, reserved position, byte count, the frame bytes, the waiting-for-ID flag) as loose members. Starting a new trace resets them one at a time, and the reserved position is not among them, so any field added later can easily be missed. Starting a trace should clear all of that state in one step. Two smaller issues sit nearby. Streams that hand over one byte per call pay the full span-handling cost for every byte. The IET output setup uses the bare numbers 48 and 44 for trace architectures instead of names.

Today the writer's frame formatting is spread over five members: `waiting_for_id_`, `current_id_`, `reserved_pos_`, `frame_` and `cs_count_`. `begin_output` resets four of them by hand and skips `reserved_pos_`. That is harmless for now, because `reserved_pos_` is only read while `waiting_for_id_` is true, and that flag is cleared. But it shows the pattern: the reset list and the member list can drift apart without anyone noticing. I want "a new trace starts the frame afresh" to hold by construction, not by keeping two lists in step.

So I'll group the five fields into one nested struct with default member initialisers and hold a single instance, `fmt_`. `begin_output` then does `fmt_ = {}`. That clears every field, `reserved_pos` included, and any field added later as well. I could just add `reserved_pos_ = 0` to the existing list, but that keeps the fragile pattern. A separate class with its own methods would be a bigger refactor than this needs. `set_aux`, `write_byte` and `put_frame` all live in the writer and touch the frame directly, so a plain aggregate is enough. It seems the same grouping is happening for the absolute-timestamp check state elsewhere, so the approach is consistent. The cost is mechanical: every use in `put_frame`, `write`, `put_whole_frame`, `write_span`, `flush`, the inline `write_byte`, `set_aux` and the public accessors has to go through `fmt_.`. The logic must stay byte-for-byte identical, so I'll change only names, never conditions. That covers the `cs_count == 15` flush, the `!= 14` reservation rule, and the `>= 16` asserts.

In `process_stream_span`, a stream that alternates with others one byte at a time calls in with `n == 1` over and over. Each call then runs through the general loop with its `full_output` branching. I'll add an early path for the single common case: one byte, parser synced, no full output, a writer present. It hands the byte straight to `parser->push_byte` and returns. I still need to check that the general loop does exactly this for a synced parser when `full_output` is false. If it does anything else there, such as bookkeeping or sync checks, the shortcut would diverge and must either copy that work or be dropped. An unsynced parser, full output, or a null writer all fall through to the existing code unchanged, and so does any `n` other than 1.

In `setup_stm_outputs`, the architecture value written for IET output is `stm ? 48 : 44`. I'll use named constants for STM and ETM4 instead. I have to confirm those names exist and carry exactly 48 and 44, or define them, because the value lands in output files and must not change.

Nothing outside these files should need touching for the formatter change, since the accessors keep their signatures. The decoder-side changes now read configuration once in `configure_sink` instead of in each `decode` call, which is a separate thread.

Tests should check three things. First, calling `begin_output` after a partial frame with a pending reservation gives `cs_count() == 0`, `waiting_for_id() == false` and an all-zero `frame()`, and the next trace formats exactly like a fresh writer. Second, a stream fed one byte at a time from two IDs produces the same frames as feeding the same data in larger spans. Third, the IET architecture field is still 48 for STM and 44 for ETM4.